Converting a mailbox to a manifest and writing it back into a PST loses message details that the manifest already carries. The reader drops the message class, the subject-prefix marker, the Internet message ID, In-Reply-To, References, reply-to names and entries, the stored message flags, and the follow-up flag's status, icon and completion time. It also drops each recipient's stored display name and each attachment's method and rendering position. The rebuilt PST should keep all of these so it matches the source. Manifests that omit these keys should still write as they do today.

ReadMessage fills a MailMessage from the manifest JSON. Today it reads the subject, the bodies, the addresses, the recipients (name, email, type, address type, smtp), the headers, the conversation topic and index, the times, importance, sensitivity and read. For attachments it reads name, cid and mime. The manifest side now emits subjectMarker, messageClass, messageId, inReplyTo, references, replyTo, replyToEntries, flags, flagStatus, followupIcon and flagCompleteTime, plus a recipient displayName and an attachment method and renderingPosition. None of these reach the MailMessage, so the writer falls back to its defaults and the PST no longer matches its source.

Most of the new fields map straight across with the existing helpers: Text for the strings, Small for the 32-bit numbers that stay optional, and Count for the completion time, which becomes 0 when absent. A few keys need care because the manifest writer leaves them out exactly when they equal the PST writer's own default. For subjectMarker and an attachment's method and renderingPosition, I take the value with value_or of the field's current value, so an absent key keeps whatever MailMessage already holds. I do the same for messageClass by ignoring an empty string rather than overwriting the default with nothing. That is simpler than duplicating the default constants in the reader.

The recipient display name is different. The manifest side writes it only when it differs from the name, and an empty value means there is none. So I need to tell "absent" apart from "present but empty". Text cannot do that. I add a small helper that returns nullopt when the key is missing and otherwise delegates to Text, and I pass that optional into the recipient's constructor. The recipient struct on the writer side has to accept that extra member, and that still needs a look.

The subject marker becomes a char16_t length character when written, so a value above 0xFFFF cannot be stored. I reject it with a PstWriteError saying "subjectMarker" is too large rather than truncate it silently. A marker of 0 is valid and means the stored subject has no marker. The writer then stores the subject as given. The writer also masks the read and has-attachment bits out of the stored flags and derives them from read and the attachment list. So passing the raw flags through here is fine, and "read" keeps its meaning. MailMessage needs the new members (flags, flagStatus, followupIcon, flagCompleteTime, internetMessageId, inReplyTo, references, replyToNames, replyToEntries, subjectMarker), and the attachment needs method and renderingPosition. The property writer has to emit them, which is probably done alongside.

Tests should round-trip a message carrying every new key and compare the written properties. They should check that a manifest without the keys yields class "IPM.Note", marker 1 and by-value attachments as before, and that a subjectMarker of 65536 is rejected. They should also confirm that a displayName given as an empty string is kept apart from an absent one. Finally, a flags value with the read bit set but "read": false should come out unread.